When an alias names no open work area, or an unaliased field is read while no area is selected, the "no alias" error goes to the error handler, but whatever value the handler hands back is thrown away. The expression always evaluates to NIL. An unaliased field reference with no current area also gets a weaker error than the aliased form: the handler cannot ask for a retry. Handlers should be able to supply the value an aliased field or alias expression produces, and both field forms should raise the same retryable error.

Right now `areaOf` builds an EG_NOALIAS error with code 1002, marks it `canRetry` and `canDefault`, and loops while `launchError` answers Retry. On any other answer it returns 0. The callers, `FieldNode::eval` and `AliasExprNode::eval`, then return a bare `Item()`. The unaliased branch of `FieldNode::locate` does not call `areaOf` at all. When the current area is 0 or less it calls `noAliasError(Item())`, which goes through `errorSubst`, discards the result, and offers no retry. So a handler that returns a value has no effect, and the two field forms behave differently for what is really the same failure.

The fix is to let the handler substitute. `areaOf` gains an out parameter, `Item* sub`. It sets `canSubstitute` instead of `canDefault` and passes `sub` to `launchError`, which fills in the handler's value. When no area results, `FieldNode::eval` returns `sub` instead of NIL, and `AliasExprNode::eval` does the same. I could have kept `noAliasError` and returned its `errorSubst` result on the unaliased path. Instead I feed that path through `areaOf` with `Item::integer(r ? r->currentArea() : 0)`. That leaves a single error-raising site with one error object across retries. The unaliased form picks up retry for free, and `noAliasError` can go.

I need to check that `launchError` accepts the substitute pointer and fills it only when the answer is a substitution. I also need to check that `ErrorObj` has a `canSubstitute` flag. Those live elsewhere. On the unaliased path the error's argument changes from NIL to the integer current area, which is probably 0. The operation text stays empty because the value is not a string. That should be acceptable, but any handler that inspects the argument would see it.

On edge cases: `r` is fetched before the alias value is built, so a missing resolver gives area 0 rather than a null dereference. `r` is fetched again after `areaOf`, because a retrying handler may have opened or selected an area. The missing-field case is unchanged: when an area exists but the name does not, `missingField` still supplies the result. In `update`, I collect `sub` but do not use it. Assignment through a bad alias still yields `rhs`, since the assigned value is what the expression means there.

Tests should cover several cases. A handler returning a value for a field reference under an unknown alias yields that value. The same holds for an alias expression like `(alias)->(expr)`. An unaliased field read with no selected area goes through the same substitutable error. A handler that selects an area and asks for a retry gets the real field value. Assignment through a bad alias still returns the right-hand side, and default handling without a substitute still produces NIL.